The simulated QJRT drive (type 34) only has an identity and a 500 ms heartbeat. It has no PDOs, no command or status objects and no motion, so the QJRT drive family cannot be tested against it the way RQ3, Skarnavel and VennaFlux are. The simulator needs a QJRT that takes move and halt commands, reports its status word, homes, and can raise faults on demand.

Right now SimQjrt is a bare SimCanGeraet. Its constructor sets the identity (vendor 728, product 0x0034), sets the 500 ms heartbeat and switches on, and that is all. HERSTELLER_QJRT and HEARTBEAT_QJRT_MS live in this file's anonymous namespace only for that constructor. The QJRT is also a command-code drive: a code goes in RPDO1 with a target, and position and status come back in TPDO1. That is close to what SimBefehlsAntrieb in sim/command_drive.cpp already does for RQ3/RQ8, with its motion model, SYNC handling and fault handling. So I won't write a second device class. I'll give SimBefehlsAntrieb a QJRT personality, chosen by a constructor flag, and make SimQjrt a thin subclass that passes "QJRT" and true.

The identity, the heartbeat and both constants then move into command_drive.cpp, and here only a pointer comment is left. It should match the existing SimRq note. The QJRT branch has to keep vendor 728, product 0x0034 and the 500 ms heartbeat exactly. It differs from RQ3/RQ8 in two ways: it reports its status word on every SYNC instead of an acknowledge followed by a done, and it homes through 0x204F, which reads 1 for a few polls and then 0. Tests should check that the QJRT family walks the whole road like the others. They should also check that rising fault bits in the status word become the right drive codes, in the documented bit order, while bits that stay set raise nothing new.